PageBuffer's header pulls in QByteArray and carries a Qt-specific helper. The reason given is that the imaging library, which the cloud library also links, needs page-aligned QByteArrays without linking this layer. That leaves a lower layer reaching up into this one's header. The imaging library should own its own way to get page-aligned picture bytes, and PageBuffer should stay a plain, Qt-free buffer.

Today PageBuffer is a plain owning buffer (data, size), but it also has a static bytes(size) that returns a QByteArray whose data starts on a page boundary. It returns a non-null empty array for size <= 0. It throws std::bad_alloc when size plus a page would overflow qsizetype. Otherwise it allocates size + page - 1, drops the front up to the next page boundary, and truncates to size. Only this helper needs QByteArray, and the header comment says the class stays header-only only so the imaging library can use it without linking this layer. ImageFile::readFromStart calls it that way. The dependency runs the wrong direction. The imaging library sits below this layer, so its aligned-bytes helper belongs there.

I'll move the helper into the imaging library as PageBytes::of with the same behaviour. I'll drop the QByteArray include and the method from PageBuffer, and replace the header-only note with a pointer to PageBytes. ImageFile switches its include and its call. Whether other callers of PageBuffer::bytes exist still needs a check. The existing tests carry over and should pin down the same cases under the new name: a page-aligned start with the requested size and writable contents, a zero size giving an empty but not null array, and an overflowing size throwing std::bad_alloc. Also worth checking: limits and new may still be needed by PageBuffer's own code, so those includes stay.